Two Larchpost instances of the same user can run side by side on Linux. A start made before the user's runtime folder /run/user/<uid> exists, such as cron before log-in, guards itself under the home's .cache/Larchpost. A later start, made once that folder is there, guards itself in the runtime folder instead. Neither sees the other. Every start of one user must meet the same guard, whenever it happens.

Today InstanceGuardFolder returns a single folder. It is the runtime folder when isRuntimeFolderOf accepts it, and otherwise the home's .cache/Larchpost, or empty when the home is not an absolute path. The runtime folder appears on log-in and goes away again, so the choice depends on timing. Two starts of one user can end up locking different files. I could always use the home folder, but then a home that cannot be written leaves no guard, even where the runtime folder would work. So the function becomes InstanceGuardFolders and returns a list. The home's folder comes first whenever the home is absolute. The runtime folder is added when it qualifies, so it is the only folder when there is no home. An instance locks in each folder that can serve, and any lock held elsewhere shows that another instance is running. On Windows the list holds the single local application data folder, or nothing.

The Qt guard has to follow. instanceFolders returns a list, and CheckAppAlreadyRunning takes folders. It passes over a folder that cannot serve while another one does, and throws only when none serves. Its socket sits in the last folder. The tests should expect the home folder always, the runtime folder added only when it is used, a runtime-only list without a home, and an empty list for a relative home.